The list of wire-block layer names is a process-wide global. Two layouts in one process share it, and tests and benchmarks have to clear it by hand before each use. Each layout should own its own layer-name list, so that separate layouts stay independent.

Right now `_WIRE_BLOCK_LAYER_NAME_` is a global deque that comes in through `layout/layer_names.h`. `process_wire_block_layers` fills it from `raw.layer_names`, padding the gaps with "noname", and it returns early if a reader has already filled it. `layer_name_of` indexes into it using `block.layer`. The grammar reader points `yylayer` at it. Because it is global, every fixture and benchmark clears it first, and the Cap3d element tests check the global rather than the layout they parsed. I want to move the list into `circuit_layout::raw` as `wire_block_layer_names`. That fits with `layer_names` and `layer_types`, which already live there, and it lets the reader's `yylayer` point into the same `raw`.

The bigger change is that `layer_name_of` has to take the layout, so its caller in `process_ground` needs updating. Every `#include` of `layer_names.h` goes, along with all the manual clears. In the Cap3d element tests, the expectations move to `raw.wire_block_layer_names`. One test case should pin down that a freshly parsed layout with no '@' names starts with an empty list. Another should pin down that names taken from block names come out as M1, M2 and the empty name. The LayerNames test still checks the "noname" padding, and it checks that a list the reader has already filled is left as it is.